Undoing a paste, or taking pasted views back out, is slow when many views were pasted into one superview. Today each view is removed one at a time, so every removal moves up all the siblings behind it. The views and the scroll bars beside their scrollers should leave together in one pass. The result should stay the same: the same views out, the same bars, the same selection, and the proto window handled as before.

Right now TakePastedOut and UndoIt each build a CScrollBarsBesideIndex and walk fPastedViews in reverse, calling RemoveViewGuts on each one. RemoveViewGuts calls RemoveSubView right away on the view and on any scroll bars found beside it. Taken together that is quadratic for a large sibling list. ClearCutViews has the same problem. I am moving RemoveViewGuts to a CViewsLeaving "go". The go notes which views are to leave, answers IsOut and ScrollBarsBeside as if the noted views were already gone, and removes them per superview when it is destroyed. That is why each loop here goes in its own block: the go has to take its views out before the views are selected again from fViews and before SwapProtoWindow runs. Reusing the old index alone is not enough, because it only avoided rescanning siblings. The removals themselves were still one at a time.

DeleteUnplaced, which drains fClipView, has the same quadratic pattern. So it should call RemoveAllSubViews instead of removing subview 0 in a loop. Edge cases: a pasted proto view must flush the go before DestructiveRead. A view whose superview also leaves should not be redrawn. A test should check that ScrollBarsBeside gives the same answer whether a sibling was noted to leave or actually removed.